Every pass of the service loop goes through each client slot and takes the pipe locks, even when no client has sent anything. The overflow-notice check also takes a pipe's lock every time it is called. Connection threads separately have to remember to signal the hub after pushing input into a pipe. I want passes with nothing new to return almost at once. I want the overflow check to cost nothing while a client is keeping up. Input arriving in a pipe should be enough on its own to wake the loop. Input that a pass reads only partly must still be finished on later passes.

Today `ProcessIncomingMessages` drains the hub's input wake-up without looking at the result. It then locks the hub and calls `ReadClient` for every slot, whether or not anything arrived. `PushReceived` only puts bytes into `Read_Q` under the pipe mutex. Raising the wake-up is left to the connection thread, which has to call the hub's `NotifyInput`. `TakeOverflowNotice` locks the mutex on every call just to find out that no overflow is pending, which is the usual answer.

I'll give each pipe a borrowed `tWakeup` pointer that the hub sets in its constructor. `PushReceived` will notify it after releasing the pipe lock, and only when `n > 0`. That ties the signal to the data, so no caller can forget it. `NotifyInput` then goes away.

`Drain` has to report whether the wake-up was actually raised, so the hub can return early. Returning early is only correct if nothing is left over, and `ReadClient` may take just part of a client's input. So after each open slot I'll ask the pipe's new `HasInput`, which checks staged bytes or a non-empty `Read_Q`. If anything remains, I set `input_left_` so the next pass runs without a new notify.

For overflow, I'd rather not make `overflowing_` itself atomic, because the mutex should keep guarding the real state. Instead I'll add an atomic `notice_due_`. `write` raises it only on the transition into overflowing, probably under the mutex that `write` already holds. `TakeOverflowNotice` reads it relaxed and returns false without locking. If it is up, the function takes the lock, lowers the flag and applies the existing `overflowing_`/`overflow_noticed_` logic. `PopForSend`'s end-of-episode reset and `Reserve` also clear it. A stale false only postpones the notice to a later call, and a stale true just costs one lock.

Tests should pin down several things. An idle pass reads no slot. Input larger than one read batch is consumed across passes with no further notify. The overflow notice fires once per episode. It fires again after the client falls below half the write queue and then overflows once more.